There is no way to plan a twilight's star sights. A navigator wants to see, before twilight, every body's computed altitude and azimuth and a preset sextant altitude. The plan should also pick the best three bodies and draw the sky. The planned sights should be carried into the Sights window as rows waiting for the observed altitude. The plan should open both from the main window and from the Sights window, so the work of preparing a round of sights is done in the program and not by hand.

The main window header declares each tool window (almanac, daily pages, sights, watch and the others). It holds each one in a unique_ptr, gives accessors such as SightsForm() and WatchForm(), and has opener methods like OpenSatellites() and OpenHelp(). A plan window needs the same treatment. That means a forward declaration of TPlanForm, a planForm_ member next to watchForm_, a PlanForm() accessor (the screenshot program reaches the window through it), and an OpenPlan() slot. One opener serves both the new Plan button and the Sights window. The alternative is to have the Sights window build its own plan window, which would give two copies and no shared state. So I hand TSightsForm a plan callback in MainWindowAccess that calls OpenPlan(). In the other direction, the plan window gets a getter for the Sights window so that it can call AddPlannedSights.

The constructor builds planForm_ after sightsForm_. This matters because its getter dereferences sightsForm_, although it does so lazily. OpenPlan only shows and raises the window. Adding the button moves the Precise checkbox. It needs to sit beside the last row of buttons so the panel grows no taller, and that placement needs a look. A test should pin down that the button and the Sights callback both open the same window. It should also check that ComputePlan succeeds for a sample evening, and that the planned rows arrive in the Sights window with Hs empty.